On a busy day the timeline carries hundreds of reminder dots, and drawing each one as a separate scene item built from loosely typed maps makes the timeline heavy to build and refresh, especially since the day is pushed again every minute. The dots should be painted together with the rest of the timeline. They must keep everything they do today: a tooltip on hover, a details popup on click, and clicks between dots still reaching what lies below. Size and fade changes should ease smoothly, and they should not animate when the user asks for reduced motion.

Right now the canvas only paints the shaded bands, the track and the elapsed part of the track. It redraws whenever the presentation emits changed, and it has one setter for each of its two colours. The dots are drawn somewhere else, probably as QML items fed from the presentation's dots and marks lists. Those lists are QVariantMaps rebuilt on every read, and they carry state and emphasis as strings. Each dot therefore costs a scene item plus a map, and a busy day has hundreds of them.

The presentation side already moves towards a cached, typed QList of Mark values, rebuilt only when the day, width, calendar or highlight invalidates it. It also gains markAt by point, and timeAt, tooltipAt and membersAt by index. So the canvas can own the dots completely. It paints each one by state: a missed dot as a ring whose edge sits inside the circle, done and coming dots as filled circles, and a strong coming dot in its own colour. Diameters come from state and emphasis (7 or 5 for coming dots, 10 or 8 otherwise), and a faded dot is drawn at 0.2 opacity. Hit testing goes through markAt, offset by overhang(), because the item now reaches past the track on both sides. For the same reason the track width comes from the presentation and not from the item. A press that misses every dot is ignored, so clicks pass through to whatever is below. Details open only if the release lands on the same dot as the press, and an ungrab clears the press.

I could give each dot its own QML delegate with Behavior animations, but that brings back the cost I want to remove. Instead I keep a hash of motions keyed by the dot's millisecond key, with optional diameter, opacity and scale tracks. Indices shift when the list is rebuilt, but a key survives. Each track eases out quadratically from a start time on an elapsed clock. A 16 ms timer runs only while some motion is left and stops once the hash is empty. When Appearance reports reduced motion, ease returns no motion and the dot jumps to its new look.

To spot a new list cheaply I compare the data pointers of the cached list and my copy. Because the list is implicitly shared, an unchanged cache keeps the same pointer. When the list is new, I walk the old and new lists side by side in key order, since both run in time order. Every dot that stays eases from the look it currently shows, so a transition that is interrupted resumes from where it stands. A motion already heading to the same target keeps running. Motions of dots that disappeared are simply dropped. Hover works the same way: the dot being left shrinks back and the dot being entered grows, each starting from its current scale.

Several edge cases need care. If the hovered or opened dot vanishes, I reset it. I emit hoveredChanged and detailsChanged on every update, because the text and position of a dot can change even when its key stays. The missed ring's line width is clamped to half the diameter, and painter opacity is restored after the dots are drawn. The two colour setters become one generic setColor, which should be checked against the header's property setters.

The QML still has to be reviewed. It has to drop its dot delegates, pass the new colours to the canvas, and drive the tooltip and the details popup from the canvas's hovered and details properties. Tests should pin down the typed marks, including keys, x positions, states, emphasis and the inclusive span end, along with dotCount, timeAt, tooltipAt and membersAt. If reachable, they should also cover Motion::at at its endpoints and hit testing with the overhang offset.